The status record and the metrics are built whole in memory before they are written to their files. With tens of thousands of feeds the status JSON runs to tens of megabytes. Writing both files should not need the whole text in memory at once, and the output itself must not change.

Today status_json fills a rapidjson StringBuffer through a PrettyWriter, copies it into a std::string and appends a newline. The caller then passes that whole string to write_file_atomically. metrics_text does the same: Exposition appends everything to out_ and returns it through take(). With a large feed list the full text sits in memory, sometimes in more than one copy, for each write. I want new header functions, write_status_json and write_metrics_text, that hand the text to a TextSink in chunks of about kFileChunkBytes. A matching write_file_atomically overload sends those chunks straight to the temp file. For JSON that means an output stream for PrettyWriter that buffers and flushes, and a final Put of the newline followed by Flush. I keep status_json and metrics_text as thin wrappers that collect the pieces into a string, so existing callers and tests keep working.

Edge cases: a sink that returns false after a failed write. The overload keeps the first error and drops the remaining pieces, so the writer simply goes on and the error comes back afterwards. There is also the empty tail at the end, where nothing should be flushed. The header needs common/file.h for TextSink. The callers that write the files probably still have to move to the streaming forms, and that needs a look. A test should check that the concatenated chunks equal the old text exactly, including the trailing newline, and that a failing sink gives back the write error.